Retry counting is done by hand in every protocol engine: Xmodem, Ymodem and Zmodem each increment, compare and zero their own raw counters (BlockErrors, HandshakeCount, RetryCount). Each site writes its own ++ and its own > or <= test, so the limit semantics can drift between engines. The counting should read and behave the same everywhere, with no change in when a transfer gives up.

Right now the Ymodem code resets a.HandshakeCount in TyInitial and zeroes r.BlockErrors after a successful handshake and after an accepted header. In RyWtFrHSRply it picks NAK over the reply character when r.BlockErrors > a.BlockErrorLimit. The Xmodem helpers it calls, such as XmodemHandshakeRetry, pre-increment and then compare with >. Zmodem does the same dance on a.RetryCount with <=. Every retry check encodes "count one more, still within limit?" by itself, and that is where an off-by-one slips in. I'm moving the counting into one small shared counter type with Retry(limit), Add, Exceeds(limit), Reset and Count. Retry is the pre-increment with <=, and Exceeds is the plain >, so each site keeps its exact bound. I'm not using a single "check and bump" helper, because some places only add (the Xmodem GetReply and timeout paths) and some only test (TxSendBlock, RyWtFrHSRply).

BlockErrors becomes that type in TransferData, and HandshakeCount in TXmodemArea becomes Handshakes, so every engine and ResetTransferStatus has to switch together. In this file that means Handshakes.Reset() and BlockErrors.Reset()/Exceeds(). Anything else that reads BlockErrors as a number, such as status reporting, probably needs Count() and still needs a look. Tests should pin the boundaries: with a limit of N, the Nth retry still passes and the next one fails. The Ymodem NAK choice should flip exactly when the count passes BlockErrorLimit, including a limit of 0 in G mode.